The main window class has become a catch-all. It builds the summary panel with its serial-number, volume and address labels, and it also holds the configuration file dialogs and their hooks. Tests and other code reach these straight through the window. The panel widgets and the config-file handling should each move to their own part of the window. The lost-port test must keep working against the new layout: it checks that the serial number returns after the adapter is unplugged and replugged, and that save and load still fail cleanly.

Today this test reads the controller's serial number through main().LSerialNumber. It swaps the config file dialogs by assigning main().askSaveConfigName and main().askOpenConfigName before it calls ASaveConfigExecute or ALoadConfigExecute. Once the summary labels move into Panel2 and the dialog hooks move into the object that files() returns, those members no longer sit on the window. So the test has to follow them: main().Panel2->LSerialNumber and main().files().askSaveConfigName / askOpenConfigName. The actions themselves, ASaveConfigExecute and ALoadConfigExecute, stay on the window, so those calls don't change.

The test also calls ConfigFile::write to prepare x.zkt for the load path. Up to now it probably compiled because the window header pulled in config/ConfigFile.h indirectly. The window no longer includes that header, so the test has to include it itself instead of counting on a transitive include. I could have kept forwarding accessors on the window so the old names still work. But the other tests (config flow, main window) are moving to the new paths anyway, and two ways to reach the same label would blur the split.

The behaviour this test pins down doesn't change. With the 300 ms timeout, the server stops partway through the pages. Afterwards the status line ends with MESSAGES 002 and the serial number reads A1B2C3D4 again after the reconnect, as it did before the transfer. The only thing at risk is that the new accessors point to the same live widgets and hooks. If files() returned a copy, for example, the stubbed dialog would never be called, and the save case (process 5) would open a real dialog.